When the stored camera settings are malformed, they are quietly thrown away. A per-model entry that isn't a dictionary, or a whole device store that isn't one, is rewritten with no trace in the log. A list stored where a number belongs is logged with an empty value, and absurd numbers such as 1e300 are accepted as real settings. Every malformed stored value should be logged with readable content before it is replaced, so a user's lost settings can be recovered. Other models' entries must stay untouched.

Today `setDeviceKey` reads the device store through `dictionaryForKey(DCDefaults::Devices)` and the model's entry with `devices.value(model).toMap()`. A value of the wrong type probably becomes an empty map without a word. Whatever it held is lost when the map is written back. `storedNumber` does log a non-number, but it prints `value.toString()`, which for a list or map most likely yields nothing useful. A finite but enormous double passes `isNumber` and is returned as is.

I'll read the raw object and run both the store and the per-model entry through one helper. It treats an invalid or null value as an empty dictionary without logging, since that is just "nothing stored yet". Any other non-map type gets a log line that names the path, such as the store key followed by "/" and the model, plus the type name and content. I want a single formatter for content: lists and maps rendered as compact JSON, everything else via `toString()`. `storedNumber` should use it too, so "[1,2]" shows up in the log. For range, every setting fits in 32 bits, so I'll reject anything whose absolute value exceeds int32 max plus one. Writing the check as a negated `<=` also rejects NaN.

The test should cover several cases. A string stored as the Wren-HD entry must be logged with its text and replaced with defaults, while the Orb entry is kept. A list Timer and a 1e300 Contrast must be logged and fall back to defaults, but a legitimate negative Hue has to survive. A garbage string as the whole store must be logged, and then `setTimer` must still write cleanly.